In the DBSearch dialog test, the loop that checks that certain widgets are absent puts its whole initializer list on the same line as the `for` header. That line is too long for the project's line-length formatting. It should be wrapped to match the formatter's style, with no change to what the test checks.

The test `AnyKindIsStoredAsMinus100AndWhatTheDialogDoesNotShowKeepsItsValue` iterates over a brace list of object names: cbKey, chGroup, btHDDInfo, btSearchAs, btSaveParams, btLoadParams. For each one it asserts that `dialog.findChild<QWidget*>` returns nullptr, and it streams the name into the failure message. The `for` line carrying the full list is probably over the column limit the formatter enforces, so a format check would flag it.

I only wrap the line. The range expression moves to a continuation line under `for (const char* absent :`, which is how clang-format breaks a range-for that is too long. I considered pulling the list out into a named array. That would mean a new local for no real gain, so I leave the structure alone. The set of names, their order, the assertion, the screenshot call and the later click on btOk all stay the same, so the test behaves exactly as before. Nothing else needs to change.